While a search streams its results, the dialog thread measures the text of every new name and date cell in each batch to keep those two columns fitted. Under Wine each measurement is a call into the font engine. That measuring makes the dialog slow to add rows and adds round trips that the search's own file opens have to wait behind. Adding a batch on the dialog thread should cost almost nothing. The columns must still end up exactly as wide as a full fit of every row, including after the screen's scale, and so the font, changes partway through a search.

Today PrepareResultRows runs on the worker and fills ResultRowBatch with icons and a vector of formatted date strings. The header says those dates exist only for the column fit. On the dialog thread, ResultColumnFit::Widen then builds the names from state.FoundName plus those dates and calls list.GetStringWidths for both columns of every row in the batch. It uses only the maximum of each. So the dialog thread does every text measurement, and under Wine each one is a trip into the font engine.

My plan is to move the measuring to the worker and carry only the result. A new RowTextMeter holds a memory DC of its own, compatible with the screen, with the list's font selected into it. The batch then carries widest[2] instead of the dates, plus the HFONT they were measured in. For speed, ASCII text is summed from a 128-entry table filled once per font by GetCharWidth32W. That matches how the system adds up widths. Any byte of 128 or above falls back to GetTextExtentPoint32W on the widened string. I'm not caching per-string widths or measuring asynchronously on the dialog thread, because those would still cost one font call per cell. The table makes the common case free.

The font edge case matters. Refresh reads WM_GETFONT on each batch and reselects and rebuilds the table when the handle changes. Even so, a DPI change can land between prepare and add. So Widen compares batch.font with the list's current font. On a mismatch it falls back to re-measuring that batch's cells on the dialog thread through ResultCellText and GetStringWidths. That is rare, and it keeps the "exact full fit" promise. The existing dpiChanged margin rescale stays as it is. The meter runs on the worker, but it sends WM_GETFONT to the list, which is probably fine since the dialog pumps messages. I still need to check that it cannot deadlock while the dialog waits on the worker.

Elsewhere, DialogSearchView needs a RowTextMeter member passed into PrepareResultRows, and the Populate benchmark has to construct one from resultList. A test should pin down that the meter's widths equal GetStringWidths for ASCII and non-ASCII names and dates in the list's font. It should also check that the fitted widths after a simulated font change match a full re-fit.